When a single table is changed on its own, outside any save, and the write needs pages from the file's free list while a page of that list is damaged, the post should not fail. The free pages hold no data, yet every write that takes one runs into the damage. The post should clear the damaged free list and land the record. The new record should read back whole, no damaged pages should be reported, and the file should check as sound afterwards. Nothing is lost by dropping free pages, and the table must stay writable.

The repair tests already cover a repair that leaves a file unsound and asks for it to be restored. A damaged page of the free list is a different case. SQLite keeps the first free-list trunk page number in bytes 32 to 35 of page 1. When a write needs new pages it takes them from that list, so an overwritten trunk probably makes the write fail every time. Nothing the user can do on the table gets around it. Since free pages hold nothing, the right response is to clear the list and let the post go through. Refusing the post, or treating the file as needing a restore, would be wrong here. I still need to look at where the post path handles a page error and make sure that a free-list page is recognised and cleared there.

To test it, I write 20 records. I make record 1 grow to 9000 bytes and shrink back to 300, so its overflow pages go to the free list. I read page 1 with FilePages, which needs its header included, and decode the trunk number big-endian, asserting it is greater than zero. Then I overwrite that page.

After reopening, I append record 21 with a 9000-byte field, which forces new pages to be taken from the free list. The test should pin down several things: Post does not throw, RecordCount is 21, and the field reads back exactly. Damage().pages must stay empty, because a cleared free list is not damage to report. Check must return kSound, which probably means the free-page count in the header has to agree with the cleared list.